The axis parameters for the current channel configuration are available only through a method on the experiment data set. That ties anything needing them to the data set class. The parameters should be obtainable without growing that class's interface, so the compensation page keeps getting the same channel configuration after an experiment loads.

Right now the handler for `experimentLoadedOrAdded` in `makeCompensationPage` calls `m_dataSet->axisParameters()` and passes the result to `processNewChannelConfiguration`. It then passes `pipeline().compensation()` to `onNewCompensation` and calls `onExperimentLoaded`. I want to move the axis-parameter derivation out of `ExperimentDataSet` into a free function in `LibLumetQt::Data` that takes the data set. I'll call it `axisParametersOf`.

This call site then becomes `LibLumetQt::Data::axisParametersOf(m_dataSet)`, and the compensation and loaded calls stay as they are. I'm not keeping the member as a forwarding wrapper, because that would leave the class interface as broad as before. Every other caller of `axisParameters()` elsewhere in the project still needs a look and has to move to the new function too. A test should pin down that the free function returns the same parameters the member did, including for an empty or freshly loaded data set.